When an imported master-data workbook's chosen sheet holds no rows, the table that comes back carries no sheet name, so anything that reports on that table cannot say which sheet was read. The sheet's name should be known whether or not the sheet has rows.

Today `readTable` learns the sheet only from the row callback. It copies `sheet.name` into `table.sheet` and keeps a `lastSheet` copy for the final `chooseTitles` call. If the reader never calls back, because the sheet is empty, `table.sheet` stays empty. Copying the whole `Sheet` on every row is also wasteful. The cleaner fix is to have `SheetFile::readRows` return the sheet it read. For .xlsx that is the row reader's own `m_sheet`, returned from `readXlsx`. For CSV the function returns a default `Sheet`, and I need to check whether CSV callbacks used to pass anything other than a default, because `table.sheet` will now come from the return value. I could instead keep patching the callback path, but that can never cover the no-rows case.

The header comment needs to say that the sheet comes back even without rows. `chooseTitles` for a short head then runs on the returned sheet, which for xlsx should match what the callbacks saw. Other callers of `readRows` probably just ignore the new return value, but they need a look. A test should import an .xlsx whose chosen sheet is empty and assert that `table.sheet` holds its name. A second check should confirm that a short sheet, with fewer rows than `kTitleSearch`, still picks its titles.